Length and IsAscii in the Utf8 namespace each carry their own copy of the same scanning code. Each loads eight bytes at a time and then finishes the leftover tail with a separate per-byte loop. That means two loops per function, and the word path and the byte path can drift apart. I want one shared way to walk a string in eight-byte words, including the short tail, so that each function states only its per-word test. Results must stay the same for every length, including empty strings and strings that are not a multiple of eight.

Today Length steps through s in full eight-byte words with memcpy. It counts continuation bytes through the bit trick: (w >> 7) & ~(w >> 6) & kLowBits leaves one 0-or-1 byte per continuation byte, and multiplying by kLowBits sums them into the top byte. The tail after the last full word falls back to IsContinuationByte, one byte at a time. IsAscii repeats the same loop structure, ORing words into any and then ORing the tail bytes cast to unsigned char. So the loop skeleton is duplicated, and each function has a second code path for the tail that has to agree with the word path.

I plan to factor the walk into a template helper, ForEachWord, that calls a callable with each uint64_t word. The tail gets memcpy'd into a zeroed word, so it goes through the same callable. This works because a zero byte has neither bit 7 nor bit 6 set: it is not counted as a continuation and contributes nothing to any & kHighBits. Padding therefore changes neither result, and both per-byte tail loops can go. I prefer a template taking a lambda over a function pointer or std::function so the call inlines in these inline hot paths. I also prefer it over keeping the byte loop and merely sharing the full-word part, because one path is the point. IsContinuationByte stays, since other callers probably use it; that still needs a check. The comment about the multiplication moves above the lambda.

Edge cases: an empty string makes no call, so Length returns 0 and IsAscii returns true. For a tail of 1 to 7 bytes, memcpy copies s.size() - i bytes into the zeroed word. Tests should cover lengths 0 through 17 with multibyte characters straddling the word boundary. They should also cover a high byte only in the tail for IsAscii, and check that the result matches a simple per-byte count.